The dashed outline works out its own device pixels, with rounding logic duplicated from the code that places overlay images. The two could drift apart, leaving the outline a pixel off from the overlay it frames. The outline's corners should always come from the same rounding as the overlay.

Today `DashedOutline::Draw` maps the normalized rect through the painter's transform and rounds each edge with `std::lround`. That duplicates what `DeviceRect` does for overlay images. `DeviceRect` only accepts a `QRect`, though, and the outline is given a `QRectF`. So I widen `DeviceRect` to take a `QRectF` and have `Draw` call it. Existing callers that pass a `QRect` should still compile through the implicit conversion to `QRectF`, but I'll check them. After that, `<cmath>` is no longer needed in this file.

The catch is the `QRect` convention: `right()` is `left + width - 1`. The edges here run from the first corner pixel to the last, both included. So I take `x1` as `x0 + width()` and `y1` as `y0 + height()` rather than `right()` and `bottom()`. That holds only if `DeviceRect` builds its width as rounded right minus rounded left, which I still need to confirm. A zero-size rect then gives edge lengths of 1. A test should check, under a fractional scale and offset, that the outline's corners land exactly where `DeviceRect` places the same rect.